The signature-list calls carry arguments that do nothing useful. Opening a list to read takes a mode string that may only be "r", and finishing a written list asks again for the target it already knows. Both are needless ways to get a call wrong. The calls should take only what they need, and finishing a list should behave the same on every platform.

OpenSignatureFile takes a mode argument, but both platform versions only act on "r". On Linux any other mode sets EINVAL and returns null. On Windows it just returns null. Lists are written only through StartSignatureOutput, so the mode is dead weight, and I can drop it. Reading then opens the file unconditionally: on Linux with the existing open, the fstat check for a regular file, and TextStream; on Windows through OpenFileToDigest with NameInCodePage. FinishSignatureOutput takes a target, which the Windows version already ignores. The output object should carry what it needs from StartSignatureOutput.

Rather than keep two copies of the flush, fsync, close, rename and remove logic, I want one shared FinishSignatureOutput built on three platform steps: NewFileOnDisk, NewFileReplacesList and RemoveNewFile. Each platform supplies its own way of doing them. Every caller and the tests need the new signatures. The tests should confirm that a missing file or a directory still opens to null. They should also check that finishing with keep true still produces the expected bytes.